Config parsing and the ecosystem manifest parser each repeat their own code for reading required and optional JSON members. There is a local helper in the config code and a separate `json_read` set in the ecosystem code. Strict JSON reading should live in one shared place, so both produce the same "missing field `key`" errors and treat optional members the same way.

Today the config parser writes out require_member followed by get_string, get_u64 or get_number by hand for every required field. It also keeps a private optional_member template that leaves the field untouched when the key is absent. The ecosystem manifest code uses a different reader, json_read::required_text and optional_text. I want the strict JSON header to own these patterns. I'll add a required_field template that wraps require_member, so a missing key yields its error, and then applies any getter. I'll also add optional_field, which is the old optional_member moved here, plus required_string and optional_string, where optional_string treats a missing or null member as none. Those two I'll implement in the source file next to require_member.

The callers then switch over. Vault and LastSession use required_string and required_field with get_u64 and get_number, EditorSettings uses optional_field, and the ecosystem code uses required_string and optional_string. The manifest's "apps" lookup also moves to require_member, so it reports through the same error path. optional_field deliberately does not treat null as absent; only optional_string does. Tests should pin both null behaviours, the missing-field message, and type errors passing through.